The host configuration file can name commands, files, templates and endpoints, but it gives no way to turn on the library's language-understanding behaviour. Users want to write a top-level boolean, "understanding": true, in the same JSON file and have it take effect, with edits applying at the next lookup like the rest of the file. A missing or non-boolean value should leave the library's default alone. A file that does not parse should be reported the way it is today. Platforms without the file should keep the default.

Today this file offers FindEntry. It strips Notepad's byte-order mark, parses the JSON with rapidjson, marks the input malformed unless the top level is an object, and looks a name up in one table. It has no notion of a top-level boolean. It also has no way for library code to ask "is this switch on?" without knowing where the configuration lives. That location is platform-specific: on Windows it is the file beside the DLL.

I will move the BOM strip and the parse-and-check-object step into a shared helper, so FindFlag behaves exactly like FindEntry on a malformed file. FindFlag returns the value only when the member exists and IsBool. A string "true" or a number stays nullopt, so the default holds. For reading switches I mirror the endpoint design: a function-pointer FlagSource that the Windows host sets at load time. HostFlag returns nullopt when nothing is registered. I keep the pointer in a std::atomic because it is set during static initialisation and may be read from other threads. Having the library read the file directly would tie it to the platform, so I avoid that.

The Windows side needs a ConfiguredFlag that reads the file, calls FindFlag and complains when the file is malformed. The fuzzer should also exercise FindFlag. Tests should pin these cases: a BOM-prefixed object, a missing key, a non-boolean value, a malformed file that sets `malformed`, and HostFlag with no source registered.